The socket stream's received-byte counter runs high. Bytes that arrive while a head line is being read are counted when they come in, then counted again when the body is read out of the input buffer. Line reads also receive at most 4 KiB at a time into a side array and then copy it over, so a head and the start of its body take several receives. The counts should match what came over the wire, and receives should use the buffer's free room.

Today `ReceiveIntoScratch` reads at most `kScratchSize` bytes into the `Scratch` member, counts them, and `ReadLine` copies them into `InBuffer`. `ReadBuf` then takes buffered bytes first and calls `CountReceived` on that amount as well, so anything left over after the head is counted twice. I will receive straight into the free room of `InBuffer` (from `WritePos` to `Capacity`), advance `WritePos` by the result, and count only there. `ReadBuf` returns buffered bytes without counting them and counts only a direct socket receive. `ReadLine` keeps its rule of compacting when less than the minimum room is free and setting `TooLong` if there is still not enough. I rename the constant to `kLeastReceive`, since it now means the least room a receive is given. `kInBufferSize` keeps the same value.

`Scratch` goes away, so the stream gets 4 KiB smaller. `ReadToBuffer` gets a local array of the same size instead. `WriteBuffer` sends the whole unread span in one `WriteBuf` and clears the source only when every byte was sent. Tests should check that the received counter after reading a head plus body equals the bytes sent, that a head close to 64 KiB still fits, and that an over-long line sets `TooLong`.